The streaming server speaks only plain HTTP, so the picture and any viewing password cross the network in the clear. Users want to be able to turn on HTTPS beside HTTP in the server settings, either with a certificate and key of their own or without one. When HTTPS is asked for but no usable certificate can be had, starting the server should fail with a clear message that says why, and it should not fall back to plain HTTP. The running server should also be able to report its certificate's SHA-256 fingerprint so clients can check it.

Today the ServerController constructor sets the port, stream URL, frame source and access from the settings. StartServer opens the listener, holds the camera's grabbing and starts the listen thread. Nothing about TLS reaches the listener. The listen thread is being taught to read a TLS context from control_.tls when it runs, so the controller has to decide on that context before the thread is created. The settings' https, tlscert and tlskey are copied through a SetTls that the constructor calls. They are read again at every start and not only once, so a certificate that is renewed between a stop and a start gets picked up.

I do the choosing after the port is open and before grabbing is held, so a certificate failure never leaves the camera held. ChooseTls needs a folder. I think it is a place for the certificate it makes for itself, so I use the directory of the registry file and create it if it is missing, ignoring errors there. The failure message comes from a format constant, kCertificateMessage, which takes the problem text. I size the buffer as the format plus the problem and trim it to what snprintf actually wrote. The failure returns a new kCertificateUnusable. Like kPortUnavailable, it has already shown its own message, so main and Commands::StartServer have to show the generic start-failed box only for kCameraNotStarted.

Fingerprint returns the context's fingerprint only while the server is running and a context exists, and an empty string otherwise. Tests should check four things: that an unusable certificate with https on gives kCertificateUnusable and the camera is not held; that with https off no context is set; that the fingerprint is empty once the server stops; and that a renewed certificate file is read on restart.